The benchmarks build their reference run by filling in a whole table of pipeline steps and attaching it to the run. Benchmark code should be able to ask for the plain, step-by-step processing of a region directly, and for the shipped run with a single engine call swapped out. The step table should no longer be part of what benchmarks handle.

Today referenceJob fills in a RegionRun and sets run.steps to referencePipelineSteps(), and processRegion then works through that table. The other benchmark file does the same. It also builds a patched copy of shippedPipelineSteps() with reduceNoise replaced by noEngine. The steps pointer is the only way to choose between the plain run and the shipped one. That makes every caller know the whole step table. I want the plain run to be its own call, processRegionStepByStep, reachable through pipeline/reference/step_by_step_run.h. processRegion would then take an optional BlockReducer for the one engine swap.

In this file the change is small. I switch the include, drop the run.steps assignment, and call processRegionStepByStep with the same run, work, preNr and observer. The "reference run failed" skip on any outcome other than Done stays as it is. The StepsRun in the other file needs matching changes. A test should check that the step-by-step run still returns Done and saves the same image the old reference steps gave.